The tracer now lets a traced program record its own marks: spans it opens and closes, instant events, and counter samples, each with an optional payload of named arguments or a value. The JSON trace exporter does not know about these yet. It treats every event as a function event, so marks and the payload slots that follow them come out as bogus function records. The JSON output should show marks as proper Chrome trace events, with their names and arguments, so that user-defined spans and counters show up in trace viewers next to the profiled calls.

Today write_batch walks the batch with a range-for. For each event it takes code_of(e.packed), looks the id up in index_, and renders the function template for that code. That is right for the sys.monitoring kinds 1 through 6. The new kinds 7 to 11 break it. For a mark, the code id is the interned name of the mark, not a code object. A KIND_PAYLOAD slot is not an event at all: it holds 7 bytes of the preceding mark's payload, and the queue decoder puts raw data into its ts. Sending these through the template path would ask the code lookup about name ids and print garbage.

So the loop needs to spot marks and hand them off. A mark can own several following slots, so a range-for no longer fits. I'll switch to an index loop, and when is_mark_kind(kind_of(e.packed)) holds, call a write_mark that returns the index after the mark's payload, then set i to that index minus one. I mark the branch unlikely because function events still make up most of a batch. I'd rather not filter marks out in a separate pass: the batch is already decoded in order, and marks::gather(events, at) collects the payload bytes along with the next index.

Rendering follows the Chrome trace format. A span begin is ph B with cat span, an end is ph E, an instant is ph i with thread scope s t and cat mark, and a counter is ph C whose args hold a single "value". Names come from the CodeLookup. I cache each name already JSON-escaped in mark_names_, keyed by id, because the same names and argument keys come back constantly. An unknown id renders as "<unknown>". The ts and the pid/tid part reuse push_micros and the padded pid_part_ prefix that function records use, so both kinds of record line up.

There are edge cases in the values. Ints can be negative, but push_u64 only takes unsigned values. So I write a minus sign and then 0 - static_cast<uint64_t>(v.i), which also handles INT64_MIN without overflow. JSON has no NaN or infinity, so I write those as the strings "nan", "inf" and "-inf", the way Python prints them. Finite doubles go through std::to_chars for the shortest round-trip form. If the result has no '.', 'e' or 'E', I append ".0" so a reader still sees a float and not an int. A KIND_PAYLOAD header reached directly is a stray, for example after a batch drop, and gets skipped. A counter with no readable value gets null. A span end with no payload leaves out args entirely, while every other mark always carries an args object, even an empty one. That keeps B and i records uniform.

Other pieces have to change too. The header needs the two new private members and the map, plus an include of unordered_map. This file needs charconv, cmath and core/marks.h. The queue decoder must already fix up payload timestamps and handle nesting, and record_mark must keep the header and the payload in the same batch. Otherwise gather would run across a batch boundary, and that part still needs a look.

Tests should pin the exact JSON for each mark kind. They should cover a span begin/end pair with and without arguments, an instant with mixed argument types, and a counter with a value. They should also cover negative and extreme ints, NaN and infinities, a whole-number double rendering with ".0", names that need escaping, a lone payload slot being skipped, and function events around a mark still rendering correctly.